When a process is killed in the middle of rewriting a file, it leaves its half-written temporary file in that folder, and nothing ever cleans it up. Over time these hidden leftovers pile up beside the real files. The leftovers should be cleaned away automatically, but only those of writers that are really gone. A file that another live process, or this process, may still be writing must never be touched.

Today the safe-rewrite path writes the new content to a temporary file in the same folder, named "." plus the file name, the writer's pid, a number and ".tmp". It flushes it, renames it over the old file and syncs the folder. On any failure it removes its own temporary file, but a writer killed half-way never gets to that point, so its temporary file stays for good. The temporary name already carries the pid, and that tells me whose it was.

After a successful rewrite, once SyncFolder has run, I want to scan the folder and parse each name strictly against the CreateTemporary pattern: a leading dot, a ".tmp" end, an all-digit number field, and an all-digit pid field of at most 9 digits with something in front of it. Anything else gives 0 and is left alone. A file is unlinked only when its pid is not our own and kill(pid, 0) fails with ESRCH. An EPERM answer means the process lives under another user, so that file stays. I scan the whole folder, not only this file's prefix, because a killed writer of a sibling file leaves the same kind of debris. Cleaning at startup would need a separate hook. Tying it to a successful rewrite keeps the cleanup next to the code that makes the debris. Errors while iterating just stop the scan; the rewrite still reports Ok.

The test needs a pid that is surely dead: fork a child that exits, then reap it. It should pin down several cases. Dead writers' files go, including those of another file in the same folder. Our own pid's files stay, as do those of pid 1. Names missing the number part, missing the leading dot, or with a non-digit number stay too. The header comment should mention the cleanup.